The program only works with the TI-92 Plus and Voyage 200 family. TI-89 and TI-89 Titanium owners cannot choose their calculator for Snap and Send. They also cannot open or save .89i pictures. The Link menu should let the user pick between the two calculator families, with the TI-92 Plus / Voyage 200 chosen by default.

The Link menu currently ends with the cable items: COM1–COM4, a separator, then Gray, Black, USB and Emulator, all checkable. There is nowhere to say which calculator is on the other end. To add TI-89 support, the window needs a calculator setting next to cableCode and portName. It also needs a TI89 CalcModel beside the existing TI92, TI92Plus and Voyage200 models. The user picks the calculator from two new items after a second separator, "TI-92 Plus / Voyage 200" and "TI-89 / TI-89 Titanium". I put them in a QActionGroup so they act as radio items, exclusive by construction, rather than checkable items I have to uncheck by hand. TI92Plus is checked at start.

This test pins the full caption list and the default check state. Other tests should cover the rest. Opening an .89i file should switch the choice to the TI-89. Receive from a TI-89 should place its smaller picture area top-left. Save As should add a TI-89 filter and ask before dropping cells drawn outside the 159 x 77 area.